A case file can ask for a term or RRSP loan to be repeated so many times that the loans run past the longest projection, and the file still loads. The windows would refuse such a case, so the file reader should refuse it as well. The refusal message should give the number of years and the limit.

ReadCaseJson validates keys, types and ranges today. After that it checks that the four parts of the return total 100. It never compares the repeated loans against the projection length. So a file can set Times Loan Repeated and Savings Period so that (times + 1) × period goes past the longest projection. Each value is legal on its own, but the combination is one the windows reject. I mirror the windows' rule directly. The span is computed as (TimesLoanRepeated + 1) × SavingsPeriod and refused when it exceeds kMostYears, a new shared constant of 80. Exactly 80 is still accepted. The check is skipped for the InterestOnly strategy, because only term and RRSP loans repeat.

I reuse CaseError::total to carry the years instead of adding another field, and I update its comment to say so. The change also needs a TooManyYears problem, a caption "errorCaseTooManyYears" that takes the name, the years and the limit, and the plain-text message in the other formatter. The test should change Times Loan Repeated from 2 to 5 in the sample file and expect TooManyYears. The new caption probably needs an entry in the caption tables too.